Each sensor screen's test file re-checks the same things in its own way: the bytes sent on opening, whether reception starts with or without a link, what leaving stops, and that late chunks are dropped after closing. Each file also carries its own copy of the fixture that opens a screen on the scripted link, and its own colour helper. These checks already live in the shared screens' contract table, so the per-file copies are duplicated and drift apart. I want each screen file to keep only the behaviour that belongs to that screen, with the common fixture and helper in one place.

In this file, the ammonia and particulate screens share a `TelaSensor<Tela>` template. It builds a `LinkConectado`, counts the port writes, constructs the screen with a menu callback, sizes it to 1280x720, shows it, calls `iniciar()`, and resets `desconexaoPeloLink` and closes dialogs around each test. The temperature file has almost the same class, and it adds a size parameter. This file and the temperature, Emitec, Sonda and Eficiencia files also define the same `corDe` helper, which reads the WindowText palette colour. On top of that, several tests pin the opening command, for example `pedidoAmonia` and `pedidoParticulado`, along with the "mensagem enviada" log line and `timerAtivo()` with and without a link. The test contract for the screens (`test_contrato_telas`) covers exactly that ground.

I'll move the fixture into one base class, `TelaAberta`, with a templated `abrir<Tela>(conectado)`. I'll move the colour helper into `cor_de.h`. `TelaSensor` then derives from `TelaAberta` and only forwards `abrir`, so existing tests keep calling `abrir(true)` and still get a `std::unique_ptr<Tela>`. They also keep reaching `link`, `porta` and `acoesMenu` through the base. A single base is the simpler choice. The other option is to keep each file's own fixture and just delete the duplicated tests. That would leave the copies free to drift apart, and the temperature copy already differs. The `dialogos.h` and `link_conectado.h` includes are no longer needed here once the base owns the link and the teardown.

The opening tests go, and I need to be careful not to lose what made each screen different. Ammonia and temperature start reception even without a link. Particulate starts nothing until its connect button. Temperature sends its command but logs no "mensagem enviada". Emitec sends nothing and starts reception only after a delay. The table has to keep every one of these distinctions, and I still need to check that it does before deleting anything. The request constants probably belong there too.

Some things stay local because only one screen does them. For ammonia, opening shows no verdict and the countdown is created but never started. For particulate, the connect button calls the menu action and starts reception. That test now asserts, as a precondition, that reception is off before the click. This keeps the test meaningful without restating the contract. The connected-opening test goes, and with it the raw-frame log check. For Emitec, Sonda, Eficiencia and Jumpy, the leave tests drop the `aoSerFechada` late-chunk part, and all but Sonda also drop the part that stops reception. Each keeps only its own clearing behaviour, and Emitec, Sonda and Jumpy each gain an assertion that the state actually changed before leaving: the timer is running, or the series is non-zero. Without that, a passing "cleared" check could be vacuous.

Edge cases: the temperature `abrir` loses its size argument. I'll check that no test there passes a custom size, or else keep that overload. Files that still build their own `LinkConectado`, such as Emitec, Sonda and Eficiencia, just take `corDe` from the shared header. The removed definitions sat in anonymous namespaces, so including the header instead should not collide. I'll still confirm that the header's `corDe` is declared `inline` or static.

Beyond compiling, the tests that remain should pin down four things. Ammonia shows "semleitura" with the not-judged colour and a stopped countdown. Particulate opened without a link starts reception only on the connect button and calls the menu once. Each leave test clears its own series or values, and all but Eficiencia confirm first that they were set. Every case I remove should map to a row in the contract table.